When saving the board as a picture fails, the message only says that the picture cannot be written to the chosen path. It never says why, such as a missing folder or a refused write, so the user has no idea what to fix. The message should give the actual reason.

Right now SavePicture asks for a file name with a PNG filter and returns if the name is empty. It renders the board, enlarges it with ScaleCrisp by board->Factor(), and calls QImage::save with "PNG". That call only returns a bool, so all I can report is "Cannot write the picture to" plus the name. QImageWriter's errorString would help a little, but it tends to be vague about file-system causes. I would rather route the write through a shared helper in shell/picture.h. It takes the image and a path encoded with QFile::encodeName, and it keeps the last failure reason available through LastSaveError. Another part of the program that writes pictures can then probably use the same helper and word its failures the same way.

The edge cases are file names with non-ASCII characters, which is why the path is encoded for the local file system rather than passed as a raw string. The error comes back as bytes, and I decode it with QString::fromUtf8 before putting it in the new "The picture was not saved:" message. The existing shell test that drives the headless picture mode is going away alongside this, so coverage should move to the helper itself. A test should check that writing into a missing directory fails with a non-empty reason, and that a good path produces a readable PNG of the expected size.